"恢复整个模板" in the layout editor wipes every adjustment of a template without asking first, and the loss cannot be undone. That means item positions, hidden items, print calibration and the user's own background image. Users need a warning that says what will be cleared, and a way to get the cleared state back, even after a backup and restore.

Today LayoutAdjustments::reset deletes the template's rows from layout_item and layout_template in one transaction, and LayoutEditor::resetTemplate calls it straight away. The previous state is simply gone. I want the reset to first keep what it is about to delete. One kept state per template is enough, and each new reset replaces the one before. Both steps belong in the same transaction so a failure leaves nothing half done. Storing the whole state as one row in a new layout_kept table keeps it simple: the offsets, scales and picture go in columns, and the items go in one JSON text. The table is registered so it probably travels with a backup and restore. A second copy of layout_item would mean a more involved schema for no gain.

The header needs resetKeeping, hasKept, restoreKept and ensureKeptTable. It also needs a summary of what would be lost, which the editor uses for the confirm text and for the "nothing to reset" case. In restoreKept, whatever the template holds at that moment gives way to the kept state, and the kept row is then forgotten. The test should set calibration, a picture, a moved item and a hidden item. It should check the summary text exactly, and check that hasKept is true only for the reset template, not for another one. Then it restores, both directly and through a backup, and compares every field.